The login window's entry fields must always mask typed characters with a star, whatever the platform style would normally use. Today this is done by giving each field a style sheet, and applying style sheets at start-up makes the login window slower to appear. The star mask should stay exactly as it is, but opening the login window should no longer pay that cost.

Right now setUpEntryField sets the style sheet "lineedit-password-character: 42;" on each field, so the mask is '*' (character 42). Giving a widget a style sheet makes Qt wrap it in a style-sheet style that parses and applies the rules, and that is where the start-up cost comes from. All we really need is one answer: the password character. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base style does the same job with no parsing. Because the proxy passes everything else through, the look of the fields should probably stay the same, but that still needs checking on each platform style.

I want a single proxy shared by every field instead of one per field. setStyle does not take ownership, so I parent the proxy to qApp and keep it in a static QPointer so it is created again if it is ever destroyed. The fillBackground call, max length and input-method settings stay unchanged. If any other code sets a style sheet on these fields, it will override the proxy, so that needs a look. A test should create a field through this setup and check that style()->styleHint(SH_LineEdit_PasswordCharacter) returns '*' and that no style sheet is set. It should also check that two fields share the same style object.